Money amounts in the grid do not always match the printed documents. A price stored as 2,6750 in a NUMERIC(18,4) column shows as R$ 2,67 on screen, while the report prints R$ 2,68. Operators compare the two and think one of them is wrong. On screen, exact decimals should round the way paper does, half away from zero on the real digits, and this should hold for negative amounts and for values up to the full range of the column type. Non-currency decimals should show their stored places unchanged. Binary floating amounts should round from the decimal they were written as.

At the moment, DataSet::displayText takes the Decimal kind straight through to the Float case. It turns the value into a double and hands it to locale_.toCurrencyString, or to locale_.toString with 'g' and 15 digits. A scaled integer such as 26750 at scale 4 becomes the double nearest 2.675, which is 2.67499…. Rounding that to two places gives 2,67. The report engine rounds the decimal 2.675 to 2,68, so screen and paper disagree. Past about 15 significant digits the double also loses digits. The largest NUMERIC(18,4) value, 922337203685477.5807, cannot be shown exactly at all.

The fix is to stop going through a double for exact decimals. The cell already holds the raw scaled integer, which rawInteger reads. I want two conversions helpers that write directly from units and scale. formatExactCurrency rounds to two places, half away from zero, on the integer digits. formatExactDecimal keeps all the places when given -1. I could keep toCurrencyString and pre-round the double with some epsilon nudge, but that only hides the problem and still fails at the extremes of qint64. Working on integers avoids both failures.

A few edge cases need care. Half away from zero must hold when negative, so -2,6750 gives -2,68. A negative amount that rounds to zero, such as -0,0049, must print as 0,00 with no sign. A carry has to run into the thousands, so 999999,9950 becomes 1.000.000,00 with grouping. A scale of 0 gets ",00" added. qint64's minimum cannot be negated, so the magnitude needs unsigned arithmetic. The sign and currency layout should come from the locale itself, around my digits rather than guessed: pt_BR gives "R$ -2,68" and en_US gives "($2.68)". Integer currency columns should use the same path with scale 0.

Double precision columns are harder. To match the report engine they should round from the shortest decimal that reproduces the double, so 2.675 counts as 2675 at scale 3. A shortestDecimal helper returns that pair, or nullopt when it does not fit in a qint64, as with 1e30. In that case I fall back to toCurrencyString. For the Decimal case, when no raw cell is available I fall through to the same double path.

The unit tests should cover each case above for both currency and plain output under pt_BR. They should include the largest and smallest qint64 at scale 4, one en_US negative case, and shortestDecimal on 2.675, -0.1 and 1e30. A DataSet test against the database should check a numeric(18,4) 2.675 shown as currency (R$ 2,68) and as plain (2,675). It should also check a double precision 2.675 giving R$ 2,68, and a numeric(9,3) -1234.565 giving R$ -1.234,57.